The latency delay line in the EQ engine keeps seven separate rings: dry L/R, static EQ L/R, Listen L/R and the Listen weight. Each one sits in its own kLatency-sized region, so every sample touches seven cache lines far apart, and the Process loop has to keep seven pointers. The values written at one ring position should sit together in memory, the way the gain history already does. Audible behaviour must stay the same, and ResetState must still clear everything.

Today delayRings holds kDelayRingCount * kLatency floats, laid out ring after ring. DelayRing(ring) returns the start of ring `ring`. At its start, Process takes seven pointers and indexes each one by pos. In the per-sample loop it reads the delayed dry, EQ and Listen values and the Listen weight at pos, then writes the new ones. So one sample reads and writes seven values that are kLatency floats apart. GainHistoryAt already uses a position-major layout (24 gains per position, side by side). I want the delay rings to match: a DelayAt(pos) that returns a small block of values for that position, with an enum naming the slot for each value. The enum replaces the magic indices 0–6, and kDelayRingCount becomes its last entry, so the count stays correct if a slot is added. I'll pad the stride to 8 floats rather than 7 so that a position's block lines up at 32-byte boundaries; the spare slot costs only kLatency floats.

Prepare has to size the vector as kDelayRingStride * kLatency rather than using the count. The Process loop fetches DelayAt(pos) once per sample and reads and writes through the enum indices. The order within a sample stays read-then-write, which preserves the delay exactly. The wrap of pos at kLatency is unchanged. ResetState probably zero-fills the whole vector, but I'll check that it covers the padding slot too. The existing ResetState test pokes DelayRing(0)[5]; it should now write DelayAt(5)[kRingDryL] and check that it is cleared afterwards. Output-matching tests should stay bit-identical.